When the program runs with its Norwegian face, the texts of its question and warning boxes are Norwegian. The buttons under them still carry the desktop's own labels, which are usually English, so a user reads "Lagre endringene?" and then has to pick "Yes" or "No". The buttons should read Ja, Nei, OK and Avbryt whenever the language is Norwegian. The English face should keep the desktop's texts. Each button must still give its usual answer. The tests also need a way to show and click the real box on a headless run, so this behaviour can be checked.

Today ShowRealBox builds a QMessageBox, turns the MB_* flags into Qt standard buttons, sets the default button when MB_DEFBUTTON2 asks for it, runs the box, and maps the clicked button back to IDOK, IDCANCEL, IDYES or IDNO. Qt labels the standard buttons from its own translations, and those follow the desktop, not g_LanguageCode. That is why a Norwegian text ends up sitting above English buttons.

The least disruptive fix is to keep the standard buttons and change only their labels after setStandardButtons. The set of buttons, the default-button logic and the mapping from the clicked button back to an answer all stay as they are, so the answers cannot change. The other route would be to install a Norwegian Qt translator. That would touch the whole application, it would depend on the desktop having the translation files, and it would still not be tied to g_LanguageCode. So instead I keep a small table for Yes, No, Ok and Cancel. I give Ja and Nei an & mnemonic and leave OK and Avbryt plain. I look each button up with box.button(), which returns null for a button the flags did not ask for, so a missing button is simply skipped. The texts are ASCII, so QString::fromLatin1 is enough. This needs core/elements.h for g_LanguageCode and kLanguageNorwegian. When the language is English the code does nothing and Qt's own texts stay.

Testing this is the awkward part. With no hook on a headless platform, ShowMessageBox prints the call to stderr and returns DefaultAnswer, so no real box is ever built. I add a test-only switch, g_realMessageBoxes, set through SetRealMessageBoxesForTests. When it is on, the headless shortcut is bypassed and the real box is shown. A hook, if one is set, still takes precedence. The header comment has to be updated to describe the Norwegian labels and the new switch.

The test should turn the switch on and run through the Norwegian cases with each button set: YESNO, OKCANCEL, YESNOCANCEL and OK, and the English cases with YESNO, OKCANCEL and YESNOCANCEL. A QTimer inside the box's own event loop finds the visible box, reads the button texts with the & removed, and clicks one of them. The test then checks the sorted texts and the returned answer. At the end it restores Norwegian, turns the switch off and clears the log.